Launching the app today opens only an empty placeholder window with a title and fixed size. There is no real interface, no tray entry, no daily refresh, no application icon and no desktop identity. The binary should bring up the actual application: its main window with content, tray presence, icon and desktop file association, so it behaves as a proper desktop app.

At present main handles the "--pdf-text" mode first. It then builds a QApplication, sets the organisation and application names, and warms up Engine::shared(). After that it shows a bare QMainWindow titled "Purslet" at 900×620. Nothing else is wired up. I'm handing the window, the tray and the refresh scheduling to a PursletApp object, which owns the stores and the main window. main just constructs it and calls start(). Keeping main thin beats growing the window setup inline, because the tray, the refresh hooks and the quit-on-last-window policy all need shared state.

Ordering has some constraints. The icon lives in a statically linked library, so Q_INIT_RESOURCE(resources) has to run early. LocalPage::registerScheme() must be called before the QApplication exists, and I'll put it after the pdf-text early exit. setDesktopFileName and setWindowIcon follow the application object. I also export PURSLET_APP_BIN with the executable path, probably so other parts can relaunch it. Engine::shared() still runs before the first window. A test should check that the icon resource resolves. It should also check that closing the window quits only when there is no tray entry.